When the shared string table is written, a long string with characters outside the BMP (emoji, rare kanji) can have a surrogate pair cut across an SST/CONTINUE record boundary. Readers such as xlrd decode each record's characters separately, so such a split character comes out broken. This also happens when a string's first character is a pair. No character's two halves should ever land in different records, and the strings must still read back unchanged.

Right now, in SharedStrings::Write, the header check makes sure a new string's header and at least one character unit fit in the current record. Each chunk then takes min(room() / charSize, text.size() - done) units and the next record picks up the rest. Both of those count in UTF-16 units. So when the boundary falls between a high and a low surrogate, the high half ends one record and the low half starts the next. A reader that decodes each record by itself, as xlrd does, then sees two lone surrogates.

I want to fix this in the writer rather than change the readers. First, the header check should reserve two units when the string begins with a high surrogate followed by another unit. Second, if a chunk would stop right after a high surrogate and characters are still left, I shorten it by one unit. That can bring n down to zero when only one unit of room is left. In that case I flush, start the new record with the flags byte just as the existing continuation path does, and loop again. I can't simply hold the pair back some other way, because every continued record has to begin with its flags byte. A trailing high surrogate at the very end of the text is not followed by anything, so it stays put.

The test needs to walk the records the way xlrd does and check that no wide chunk ends in a high surrogate. It should cover a string made only of pairs, and one that starts with a single BMP character and then pairs, since that shifts the boundary by one unit. It should also cover a pair as the first character after a filler that leaves room for only the header and one unit, and pairs placed around the first record's end. Every case must read back unchanged.